The shaders' z-travel uniform is called "FlightZ", but the value it carries is just the reduced travel along z. The name should be "TravelZ" everywhere the tests read or override it, so the tests keep matching the effects. The shared test helpers should also drop the settings-concatenation helper, which now belongs with the wireframe test support.

The effects now send the reduced travel as "TravelZ" instead of "FlightZ". The grid and hue shifts are now computed from travel minus the reduced value, where they used to come from a removed field. In this test support file, expectSamePictureWith reads the uniform by name to redraw with it unchanged, so it has to look up "TravelZ" and pass "TravelZ" back. If it kept the old name, the lookup would probably fail or the override would miss, and the check that "drawing again changes nothing by itself" would stop meaning anything. I'm also renaming the local variable, since "flight" no longer fits the value.

The `with` helper and the Settings alias are leaving the header, which now includes WireframeTest.h. So the definition here has to go too, or it would clash with the copy that probably lives in the wireframe support. Callers of `with` still need checking to make sure they pick up that other declaration. The trellis and sanctuary tests already ask for "TravelZ" when they compare uniforms and override them, and the same-picture comparison with zero difference stays as the thing the tests lock in.